Two synthesis test files each build the same five-operation, hand-placed design, with its steps, lifetimes and registers, and their copies of it drift. One copy of the design, with its hand-worked registers stated once, should be shared by both tests, so they always check the same thing.

Today this test's hand_placed builds the graph of two additions, a product, a self-addition and a subtraction. It puts operation i in step i, names it "hand.txt", derives lifetimes into a throwaway log and allocates registers. Before that, in the same loop that places them, it binds variants: subtraction stays unbound_variant and the others get 1 + id % 2. The other synthesis test repeats that same construction, setting its own variant and resource counts before naming the design, deriving lifetimes and allocating registers. The per-test choices are the only real differences, so I move the common part into the shared fixtures header as test::hand_placed and keep only the variant binding here.

The fixture now calls allocate_registers, so it needs the register_allocation header. The other test can then drop its own include. The hand-worked register map in the comment moves with the construction, so here I just say variants are bound on top. Binding now happens after allocation rather than before it. The existing assertions should pass unchanged, and that is the check.